Several GUI test files each carry their own copy of a small helper that waits for a modal dialog's event loop to start, finds the dialog, checks its type and runs test code against it. One copy even has a different name. The copies differ only in the dialog class they expect. I want a single shared helper that every dialog test uses, so fixes and behaviour stay consistent and new dialog tests do not copy it again.

Right now the login dialog test defines WhenModal taking a std::function<void(TfrmLoginDialog*)>. It queues a lambda on qApp with Qt::QueuedConnection, so the lambda runs only once the dialog's exec loop is spinning. The lambda then qobject_casts QApplication::activeModalWidget() to TfrmLoginDialog, asserts that the result is non-null and calls the action. The date-range and change-password tests hold the same code typed to their own dialogs, and the offense report test has it as WhenDialogShown. The only real difference between them is the target type, which makes a template parameter the natural fix. I will put a single function template in a shared header, gui/WhenModal.h, and have callers name the dialog type explicitly, as in WhenModal<TfrmLoginDialog>(...). I would rather spell out the type than try to deduce it from the lambda, because deducing from a lambda's parameter into a std::function does not work and would mean fragile traits machinery.

The behaviour has to stay exactly the same. It must still be a queued invoke so the action runs inside the modal loop and not before exec starts, and it must still use ASSERT_NE on the cast. Because ASSERT returns from the lambda, a missing or wrong-typed dialog fails the test without calling the action. Every file that uses the helper needs the include and its local copy deleted, and the offense report callers need renaming. The existing tests, such as ShowLoginDialogReturnsTheEntry, ShowLoginDialogCancelled and the date-only prompt, already exercise the helper. Them passing unchanged is the check that I need.